The keypad file tests repeat themselves. The round trip of every Windows-1252 character through a saved and reloaded keypad checks what the byte-for-byte load-and-save test already checks, since that test already puts every byte but CR and LF into the captions. The six-way line-end suite checks each ending on its own, although the mixed line-ends test already feeds CR LF, LF and CR in one file. I want the overlap gone so the suite stays short and easy to read. The one thing the mixed test does not cover yet, a last line with no line end, must stay covered.

Two groups of tests overlap with others. RoundTripOfEveryWindows1252Character puts the decoded BytesButLineEnds() into slot 5, saves the keypad, clears it, reloads it and compares CurrentTable(). AnyFileLoadsAndSavesBackByteForByte already puts every byte but CR and LF into the captions and demands the same bytes back after a load and a save. That is a stricter check of the same encoding path, so the table round trip adds nothing and I can drop it. The LineEnds suite, with its LineEndCase struct, its PrintTo and six instantiations, loads SampleLines() joined with one ending, with the last line either ended or not, and checks all 20 slots.

MixedLineEndsAndEmptyLines already cycles through "\r\n", "\n" and "\r" in a single file, so each ending is already exercised there, now next to the others and next to empty lines. That is the harder case for the parser. The only thing LineEnds covers that the mixed test does not is a final line without its end. So I fold that case into the mixed test and delete the whole parameterized suite, along with its helper struct and PrintTo, which nothing else should be using. I should confirm that before I remove them. I also add a one-line comment above the mixed test that states the rule it now pins down.

To get an unended last line, I chop one byte off the assembled bytes before Load. The catch is the cycle. The last ending is ends[(lines.size() - 1) % 3]. If that ending is "\n" or "\r", chopping one byte removes the line end entirely. If it is "\r\n", chopping one byte leaves a bare CR, and the last line still counts as ended. So I have to check how many lines SampleLines() returns, or the edited lines, and make sure the final ending is a single byte. Otherwise the new case quietly tests nothing.

The existing assertions on slot 1, the empty text with a count of 1, stay as they are. The test should still read back the final slot's caption, count and sides correctly even without a trailing end. If it does not check the last slot yet, I should add that check, because it is exactly where a missing final line end would show up.